The editor size tests are flaky by design. They read a generic editor's window size at some moment while it is up, but the editor starts its first read when it shows and may then widen itself to fit the values it read. So what a test measures depends on whether that read has finished. I want these tests to check two fixed moments: the size as built, which carries only the command's size steps, and the size once the editor has read and fitted itself. The layer 2, security and device tests should share one way of measuring instead of each keeping its own copy.

The layer 2 size test uses a local `SizeOf`. It runs the command under `WithModal` and records `window->size()` and the edits panel's `EditWidth` from inside the callback. The security tests keep an identical `Sized`/`SizeOf` pair, and the device tests keep a `FormSize` that returns only the size. None of them waits for anything. The editor posts its read when it first shows, and once that read ends it can widen itself to fit the values. A size taken in the callback can therefore come from before or after that fit. The exact equalities, such as "form keeps its twin's width" or "twin width plus 50", only hold by luck of timing.

I will replace the three copies with one helper in the shared test header. It captures two sizes. The built size is the form's size at its first `QEvent::Show`. I catch that with an event filter installed on `qApp` that records only the first Show of a `TConfigForm`, while the size is still invalid. The read is only posted at that point, so it cannot have widened the form yet, and this size reflects the command's size steps alone. The settled size is taken inside the modal callback, after waiting until the form reports it has ended its first read and fitted itself. Probably that check has to account for fits that are still queued. The panels are getting a `FitPending`, and the list view also counts its pending column-fit timer, so the check should wait for those too. I still need to look at how `Settled` combines them on `TConfigForm`. The edit width is read after settling. It is guarded in case the form has no `TSNMPEditorPanel`. Finally I expect both sizes to be valid and name the command if they are not.

`Without`, which builds a twin of a command minus one kind of step, moves into the same header. Device tests want per-kind twins too, instead of clearing all steps. It keeps its static store of step vectors, because a command record only views its steps, and those views must outlive the call.

In this file the assertions split by moment. For the two table commands, the edits-panel growth must change neither the built nor the settled form width compared with the twin. The height must be 562 at both moments. The unscaled 450 and the scaled 562 single checks use the built height, since the steps are what they test. For the probe command, the built width must be exactly the twin's built width plus 50. The settled width should not be exact. The read widens the form only where the values need more, so the settled width must equal the larger of the probe's built width and the twin's settled width. The STP height check compares built heights, keeping its at-least-31 bound.

The security test gets the same two-moment form. Its growth bound holds both built and settled, and the RADIUS height is fixed at both moments. The device test becomes a mib twin without `GrowWidth`, using the same max rule for the settled width, and a severity twin without `GrowHeight`, where the extra 25 holds at both moments.

What the tests should pin down, then, is that size steps act deterministically on the built form, and that settling only ever adds width where values demand it and never removes the steps' effect. A test that passes should no longer depend on when the switch answered.